When the install directory is searched by content, a new ChunkStream is built for every candidate file. Each one allocates its buffers anew. Handing out each chunk also shifts all remaining bytes to the front of the buffer. Cutting many files should allocate once, and should not copy the held bytes once per chunk.

Today ChunkStream holds a vector buffer_ and a separate scratch_ vector. The reader fills scratch_ and its bytes are then appended to buffer_. At the start of each next_chunk the handed-out prefix is erased, so roughly 8 MiB of tail moves for every chunk. search_file_by_content constructs a fresh stream per file, which reallocates both vectors each time. I'll switch to one fixed storage of 2 × kChunkStreamBufferCapacity bytes with begin_ and end_ offsets. Handing out a chunk only advances begin_. A private read_piece reads straight into the storage behind end_. It memmoves the held bytes to the front only when the next piece would not fit, so each byte moves about once. The storage is not value-initialised, so pages never reached are not touched. I'll add a public restart(Reader) that resets begin_, end_, consumed_ and at_end_ but keeps the memory. search_install_dir then creates one stream with an empty reader and passes it into search_file_by_content.

The key edge case is restarting halfway through a source. Leftover bytes or a stale consumed_ must not leak into the new one. The test should cut one chunk from a 9 MiB source, restart on a different 5 MiB+5 source read in 777-byte pieces, and check that the chunk lengths match cut_all of the second source. The existing limit and error tests still need to pass.